The access point description built from a wpa_supplicant BSS can only be produced by a live BssMonitor talking to D-Bus. That makes it impossible to check in a unit test how scan entries are classified when wpa_supplicant reports properties that are missing, unreadable or of an unexpected type. We want the description of an access point to be computable from any source of property values, not only the D-Bus proxy. The behaviour of existing scan results must stay the same. The aim is to cover these cases with tests that run without a system bus.

Today the constructor fills m_description from createApDescription(), a const member. It calls bytes(), keyManagement(), getPrivacy(), signal() and frequency(), and all of them go through read(name, type). read() pulls the value from m_bss->property(name). If the userType does not exactly equal the requested type, it logs a warning with m_bss->lastError() and returns an invalid QVariant. Every step needs the generated fi_w1_wpa_supplicant1_BSS proxy and therefore a bus, so no test can feed it a crafted set of properties.

The proxy class is generated and tied to a connection, so faking it is awkward. I want to cut the dependency at the smallest point, which is "give me the value of property X". I'll define a PropertyReader as a std::function from a property name to a QVariant, where an invalid value means it could not be read. The description logic then becomes static functions that take that reader plus the object path, which is used only for logging. Those functions are describe(), read(), bytes() and keyManagement(). describe() is public so tests can call it with a lambda over a QVariantMap. I prefer this to an abstract reader interface with a D-Bus subclass because a lambda is all a test needs, and the header only has to pull in <functional>.

The live path keeps working through a private reader() that returns a lambda capturing this. The lambda reads from m_bss and, when the value is invalid, logs the lastError message together with the BSS path. The static read() can no longer reach lastError, so its warning changes to "missing or of another type" and names the path it was given. One consequence: an unreadable property on the bus now produces two warnings, the transport error from the reader and the type mismatch from read(). I accept that. The constructor calls describe(reader(), path.path()). The lambda uses m_bss and m_path, so those members must still be initialised before m_description, and I need to check the member order in the header. signal(), frequency() and getPrivacy() stay public and route through read(reader(), …, m_path.path()).

Inside describe(), I can no longer call the member accessors. It reads Privacy, Signal and Frequency directly with the same QMetaType it used before (Bool, Short and UShort), so the classification and values for well-formed entries do not change. Because the type check is exact, a Signal that arrives as an int rather than a short is still dropped and yields 0. A missing Privacy becomes false and the network counts as unsecured. That is the existing behaviour, and tests should record it rather than hide it. keyManagementOf() has to cope with an invalid QVariant when WPA or RSN is missing. It already receives the result of read(), so it probably does, but I should confirm it.

The header also needs updating. The private declarations become static with the new parameters, createApDescription() is replaced by the public describe(), and comments should state that each property may be missing or of any type. It should also say that the description is empty for networks the daemon does not join, such as EAP.

Tests should call describe() with map-backed readers. They should cover an unsecured entry (Privacy false or absent), a PSK entry via a KeyMgmt list under RSN or WPA, a WEP entry, and an EAP-only entry. They should also check that properties of the wrong type, such as an int Signal or a string SSID, leave the matching fields empty or zero instead of crashing. A well-formed entry should come back with its BSSID, frequency and IEs intact.